LED time correction assumes every data line is the next frame after the one before it. Tables measured every 2nd frame, or in fields with two rows per frame (n and n + 0.5), are therefore fitted and written with wrong times, and all the user gets is a "not consecutive" warning. Each row should be timed by its own frame number, with field rows getting the centre or the end of their frame. Tables whose frame numbers cannot be read that way should be refused. The LED cycle fit, which counts cycles in rows, should refuse stepped tables rather than give a wrong offset.

Today the PC-time fit, the apply step and the recorded-time graph all map data line i to frame StartFrame + i. When the frame numbers in column 1 do not rise by one, the fit only adds a warning containing "not consecutive" and then carries on. With a step of 2, row 80 is treated as frame 80 when it is really frame 160. The PC-time line is then fitted against the wrong abscissa, and every written time is off. Field rows are worse: two rows land on two different frames when they belong to one.

My plan is one keying pass that gives every data line a frame index and a flag saying whether it is the second field. If the numbers are consecutive, or unreadable, the current rule of StartFrame + i stays. Otherwise each row is keyed by its own number, counted from the first row's. I considered inferring a single step from the first two rows and multiplying. That breaks on irregular tables and does not handle fields. Keying per row covers steps, fields and gaps alike. I will compare numbers as doubled integers, so n and n + 0.5 are exact and no epsilon is needed. Numbers that are not whole or half frames, or that fail to rise, key nothing at all. Then the fit returns no fit, and the apply returns nothing instead of writing guessed times. The problem text should say that every row is timed by its own frame number, because the graph window shows it to the user.

The fit, the apply and the graph all need to go through this keying, and each must check that the keyed frame lies within LastFrame. The LED cycle fit counts cycles in rows, so it cannot work on a stepped table. It needs a refusal reason, and on refusal it must not set CorrectedTimesSet or touch LedTimeOffset. I am also turning RecordedPcTime into an optional so that rows with unreadable time fields are left out, rather than read as midnight. The graph should then skip those dots, since they take no part in the fit.

For field rows, the first field takes its frame's centre and the second takes the end. The PC-time line for fields is fitted so that it matches the one-row-per-frame line, because every point appears twice. For the last-row check in the test, the frame is LastLine / 2 * step for fields and LastLine * step otherwise.

The tests should build the reference table with a step and a fields option. Each case should check the fitted slope and intercept against figures worked out from led_reference.py's formulas. That is 0.033366977033078 and 77405.979922600 for one row per frame and for fields, and 0.033368052268990 and 77405.979717545 for a step of 2. Each case should also check that the fitted PC time of the last row's frame lies within about 0.006 s of its true end plus 0.3127 s. After fitting two memorised points, the first four written rows should show the expected times. Field rows carry only the centre or the end time.

A second test should overwrite the frame numbers with r / 2, which repeats every number, and assert three things: the keying is empty, the fit is not Fitted, and the apply gives no value. On a stepped table, FitLedCycle should return a non-empty Refused string and leave the state untouched. The graph-window test probably also needs a stepped case covering the message, the memorised points, the refused cycle fit, and the written times for frames 0, 160 and 298.